When no display is available, opening video appears to succeed because SDL quietly picks a driver that shows nothing and takes no input. The program then waits for keypresses forever. Video opening should fail with a clear "no display" error instead. Those headless drivers should still work when the user explicitly requests one through SDL_VIDEODRIVER.

Today VideoOpen initialises SDL's video subsystem and fails only if that call reports an error. SDL treats falling back to its offscreen or dummy driver as success. So on a machine without a display, videoInited is set, QuitVideo is registered with atexit, and the caller goes on to wait for input that can never arrive. I can't rely on SDL to refuse here.

My plan is to check SDL_GetCurrentVideoDriver right after a successful init. If the driver is "offscreen" or "dummy", I shut the subsystem down again with SDL_QuitSubSystem, call SetError with "no display available", and return false, leaving videoInited unset. I apply this only when SDL_VIDEODRIVER is unset or empty, because someone who names a driver is probably testing headless on purpose. I also guard against a null driver name. The file needs string.h and stdlib.h for strcmp and getenv, which still needs a look. Tests should cover three cases: an empty or unset SDL_VIDEODRIVER on a headless machine returns false with that message, an explicit dummy driver still opens, and a real display is unaffected.